When a batch of cluster commands needs replica confirmation, the WAIT timeout is first turned into a heap string on every batch, even batches that never send WAIT. This is needless work on a hot path. The timeout should go straight into the command, and only when a replica wait is requested.

In runOnNode, after the batched commands are appended to the connection, the code always builds waitLimit by calling std::to_string on Settings.ReplicaWait.count(). It then appends "WAIT 1 %s" only when Work.WaitForReplica is set. That means every batch allocates and formats a string, even a batch that never uses it. The cause is simple: the conversion sits outside the condition. I can fix that by moving the work inside the branch and letting redisAppendCommand format the number itself with %lld.

The count's integer type depends on the duration's representation. I will cast it explicitly to long long so that it matches the format specifier on every platform. Moving the to_string into the if would also work, but passing the number directly skips the temporary string altogether. The WAIT still goes on the same connection after the commands, so the reply order and the resize of Work.Replies do not change. A test should check that a batch with WaitForReplica set still sends WAIT 1 with the configured limit and reads its reply. It should also check that batches without it send no WAIT.